The window tests look up widgets and toolbar actions by hard-coded object-name strings such as "sgCube", "btnOpen", "btnClear" and "BtnCancel". These are opaque and easy to mistype, and nothing ties them to the names the window actually sets. A typo or a rename only shows up when a test fails at run time. The tests should refer to each widget and action through one shared, meaningfully named definition, so the tests and the window cannot drift apart.

In this test file, table() and grid() call h->find with the literals "sgAverages" and "sgCube". The import helper and the clear test call h->trigger with "btnOpen" and "btnClear". The copy-averages test finds "actCopyAverages". The same literals are repeated across the other window test files: "sgCube" for the grid, "BtnCancel" and "BtnExecute" for DNF and POP, "edRound", "mmOutput", "RzPageControl1" and so on. None of these names says what the object is. Because each is a bare string, the compiler cannot catch a misspelling, and it cannot catch a mismatch with the name the window assigns.

I want one set of named constants in an objectNames namespace, for example ResultsGrid, AveragesTable, ImportResultsAction, ClearResultsAction and CopyAveragesAction. Both the window and every test would use them. I could keep per-file local constants instead, but that only moves the duplication around, and it still leaves the window free to diverge.

The constants have to be plain const char * so they still fit the existing uses. h->find and h->trigger take them as they are. The QByteArray rows in the colour test wrap them, and the toolbar-order test builds its "name hint" strings from them. The window's own setObjectName calls probably need to switch to the same constants; I still need to check that. This is a pure rename, so the tests should pass unchanged. The toolbar-order test keeps checking that each button's name and hint come in the expected sequence.